The app detail screen asks the store for the developer's other apps as soon as the details name the developer, even when the user never scrolls down to that section. That wastes a request on almost every visit. It should be asked for only when the screen is about to show that section, and still only once per item and region. The screenshots are always the iPhone ones, even when the chosen platform is iPad. They should follow the chosen platform, fall back sensibly when a record lacks that set, and update when the platform changes while the screen is open.

Today, when the lookup succeeds, `loadDetails` stores the details, emits `detailedInfoChanged`, and calls `loadDeveloperApps` whenever the details carry an `artistId` and nothing has been requested yet. The screen has no say in it, so every item and region whose details name the developer costs a second store call. Screenshots reach QML through a property on `DetailedAppInfo` itself, `loadableScreenshotUrls()` with no arguments. It only ever reads `screenshotUrls`, the iPhone set.

For the developer apps, I want the screen to declare interest rather than the loader deciding alone. So the loader gets a writable boolean property that the screen sets when the developer section is about to come into view. Two events can each be the last one needed: the details arriving, or the flag turning on. Both paths go through one check that needs the flag set, no request made yet, and an `artistId` present. Keeping `m_developerAppsRequested` as the guard preserves "once per item and region" no matter how often the flag flips. I still need to confirm that `startOver` clears that guard when the item or region changes. Turning the flag off does not cancel anything already in flight, and it doesn't need to.

The staleness check is currently written out twice, as a `QPointer` plus a captured `m_generation` compared inline. I fold it into one helper that returns an `AppStoreAPI::StillWanted` callable. I also hand that callable to `AppStoreAPI::lookup`, so the API layer can drop work nobody wants any more. While I'm there, the stale check moves ahead of the failure log, so answers for an item no longer shown are no longer logged. The log goes through the `lcScreens` category instead of plain `qInfo`.

For screenshots, the choice depends on the global platform setting, which a plain value type can't observe. So the loader owns a `screenshotUrls` property. It asks the details for `loadableScreenshotUrls` with `SettingsManager::shared()->platform()`, and it is empty while no details exist. It re-notifies on `detailedInfoChanged` and on the settings' `platformChanged`. The details type decodes `ipadScreenshotUrls` as optional. On iPad it uses the iPad set when that set is non-empty. On any other platform it uses the iPad set only when the iPhone set is empty. Refused addresses still come out as empty entries, so the placeholder shows. The old property on `DetailedAppInfo` goes away, so the QML that read `detailedInfo.screenshotUrls` has to switch to the loader's property. The screen also has to set the new flag from its scroll position. Both still need doing.

The header comment on the class changes to describe the new rule for the developer's apps. The header now includes `AppStoreAPI.h`, because the private helper's return type names `AppStoreAPI::StillWanted`.

Tests should pin down these cases:
- With the flag off, successful details start no developer request.
- With the flag set before the details arrive, exactly one request starts when they land.
- With the details first, one request starts when the flag is set.
- Toggling the flag repeatedly never starts a second request for the same item and region.
- Details without an `artistId` never trigger a request.
- For screenshots: iPad with and without an iPad set, iPhone with an empty iPhone set, and a `screenshotUrlsChanged` signal when the platform changes.
- An answer arriving after the item changes is ignored.